The message list gets slow as conversations grow. Every time a message is added or removed, every row is measured again, even when the width has not changed. Routine insertions and removals should stay cheap. A full remeasure should happen only when the view's width changes or the stored row heights no longer match the message count. Laying out during construction must also stop failing.

Right now doItemsLayout always calls remeasureAll. That saves the anchor, closes the selection editor and measures every message against the store's count. QAbstractItemView runs doItemsLayout again after each insertion and removal, so a single new message costs a full pass over the whole list. The rows involved were probably measured already when they came in, so that pass does no useful work. My plan is to keep remeasureAll for the cases that need it. The first is a rowWidth that differs from m_measuredWidth. The second is an m_heights size that no longer matches m_store.messages()->count(). Otherwise I call recomputeTops and updateGeometries only.

There is a second problem. Style changes trigger layout while the constructor is still running, before m_delegate exists, and remeasureAll would then use a null delegate. So remeasureAll itself has to return early when m_delegate is null, and the cheap path also requires m_delegate to be set. I still need to check that m_measuredWidth is actually set inside remeasureAll, and that the insertion and removal handlers keep m_heights in step with the store. If they don't, the count check will send every call back to the full path. A test should confirm that inserting a row leaves the existing heights untouched, that resizing to a new width remeasures every row, and that applying a stylesheet during construction does not crash.